When the installed program runs with a relative $XDG_DATA_HOME, the operator's data folder seems to depend on the folder it was started from. That leaves data scattered and apparently missing. Only an absolute $XDG_DATA_HOME should count; otherwise $HOME/.local/share is used. The header should also say which settings writes are silently lost.

PastaDados returns the application folder for a portable program. For an installed one it joins "Talonix" onto QStandardPaths::writableLocation(GenericDataLocation). That call probably passes a relative $XDG_DATA_HOME through unchanged. The base-directory rules say a relative value must be ignored. Honouring it means each working folder gets its own new, empty data folder, so the operator's data looks gone. I will read the variable myself with qEnvironmentVariable and keep it only when QDir::isAbsolutePath accepts it. Otherwise I fall back to QDir::homePath() plus ".local/share". An empty value is not absolute, so it also falls back, which matches the unset case. I then drop the QStandardPaths include and add QDir, and correct the PastaDados comment.

The test needs a separate "is the variable set" column, because an empty string no longer means "unset". It should cover unset, empty, and relative values such as "dados", "./x" and "../x", each giving /home/operador/.local/share/Talonix. An absolute "/xdg" should still give /xdg/Talonix, and the portable program should ignore all of these. While I am in the header, the GravarIni comment only says failures go unreported. It should state what is lost: a value whose section, key or value holds a line break, or a file that cannot be replaced, is not stored, and the file stays as it was. The GravarIni implementation still needs a look to confirm it behaves that way.